The small document tool windows (the numeric shape windows, the add-cloth-side window, the tile weave window) each build the same scaffolding by hand. Each one sets up the tool window, the OK and Cancel buttons, Enter and Escape handling, the error message box, and tracking of the grid and the document that owns it. The shape windows also repeat the same read-settings-on-open and write-on-OK code. The copies have already started to drift. I want one shared behaviour for these windows, with object names, keys, messages and closed-document handling unchanged, so that a fix lands in one place.

Today TNumericShapeWindow derives straight from QWidget with Qt::Tool and Qt::WindowStaysOnTopHint, and turns on WA_DeleteOnClose. It installs a default message handler that shows QMessageBox::warning under the ErrorCaption text. It builds OK and Cancel buttons in an HBox with a stretch, makes OK the default, and wires Cancel to close. It keeps m_grid, a QPointer to the grid owner and m_hasOwner, so Grid() returns null once the owning document has gone. It overrides keyPressEvent to route through HandleToolWindowKey, so Enter means OK and Escape closes. TFrmAddClothSide repeats nearly all of this, and TFrmTileWeave repeats part of it. Each of the five shape windows also reads its settings record in its constructor and writes it back in a one-line store().

I plan to move the shared part into a TDocumentToolWindow base. It will take the object name, the parent and a choice of what happens when the grid owner ends. That choice matters because the existing windows behave differently. The cloth-side window connects the owner's destroyed signal to close, so it takes TOwnerEnd::ClosesWindow. The shape windows and the tile weave window only see a null grid and stay open, so they take LeavesWindow. Ok() in the shape window already returns false when Grid() is null, so that path stays the same. The base will supply addOkCancel, SetGrid and Grid, SetMessageHandler and showMessage, ApplyLanguage for the button texts, and the key handling. TFrmTileWeave keeps its QMessageBox::critical under TileErrorCaption by passing it to SetMessageHandler.

Object names have to survive, because tests and probably layout settings find widgets by them. The shape windows call their OK button "BtnOK", while the cloth-side window uses "BtnOk". I won't unify these. addOkCancel will take an options struct whose OkName the shape window sets to "BtnOK". The shape window used to give its buttons their text at construction. Under the base, texts come from ApplyLanguage, so the shape constructor now has to call ApplyLanguage() itself or the buttons come up blank. The applied() signal leaves the shape header, but Ok() still emits it, so it has to be declared on the base. I still need to check that no caller connected to it through the old class in a way that breaks.

For the per-shape settings, I considered a virtual load method on the shape base. But the only thing that varies is the TInfo type and the pair of Read and Write functions. So I'll use a template, TStoredShapeWindow<TInfo, Read, Write>, between TNumericShapeWindow and the concrete windows. It declares Info() and SetInfo() as pure virtual and provides loadStored() and store(). The concrete classes mark their Info and SetInfo as override and lose their store() bodies. The template has no Q_OBJECT, which is fine: moc does not see it, and the concrete classes keep their own Q_OBJECT. Circle still calls follow() after loadStored(), so the enabled state follows the loaded radio choice.

Creating named widgets is a second small repetition: new, then setObjectName. A NewNamed<T>(name, args...) helper removes it, and with it the lengthBox helper in the tile weave window. The QKeyEvent and QMessageBox includes go away where nothing uses them any more.

A test should pin down several things. OK and Cancel keep their object names in each window. Enter triggers Ok and Escape closes. Destroying the grid owner closes the cloth-side window but leaves a shape window open, with Ok returning false. A failing place() routes its error through the installed handler and the window stays open. Each shape window reopens with the values its last successful OK stored. Button texts are set straight after construction.